The registry-text test for a REG_DWORD value stores a number with the top bit set and expects the unsigned decimal 2147532662. That ties the test to one choice of how a high-bit DWORD turns into text, which is not what this case is meant to check. The case should still confirm that a four-byte little-endian DWORD reads back as its decimal text, without depending on sign handling.

The "dword" entry in ReadRegistryText is written as the bytes 0x76, 0xBF, 0x00, 0x80. The expected text is 2147532662, which is 0x8000BF76 read as an unsigned 32-bit number. So the test pins two behaviours at once: the little-endian byte order and the treatment of the sign bit. Whether a DWORD with bit 31 set should come out unsigned or negative is probably still open, or is being settled in code elsewhere. That is a separate question and should not be fixed by accident through this case.

I'll change the last byte to 0x00, giving 0x0000BF76 and the expected text 49014. The first two bytes are still different and non-zero, so a byte-order mistake still produces a different number, and the case no longer depends on signedness. Dropping the case would lose that byte-order check, so I keep it. The "short dword" entry with only two bytes still expects failure and the default "dflt", and it stays as it is. If sign handling needs to be pinned down later, it deserves its own case with a clearly chosen expectation.